The sign-in code keeps private copies of things the rest of the app also needs: a UTF-8 decoder for one character, a table of Unicode white space, and random UUID v4 generation on OpenSSL. The drafts storage and the recording session carry their own copies too, and the copies disagree. The sign-in decoder reads a stray invalid byte as itself, so a lone 0xA0 or 0x85 byte counts as white space when checking an email or splitting a name. One shared decoding, one white-space rule and one UUID source are wanted, so the modules agree and fixes land once.

Today `looks_like_email` and `split_white_space` step through text with a local `next_code_point` and test each value with a local `is_unicode_space`. The decoder works out the length from the lead byte and checks that the continuation bytes start with binary 10. If the lead byte is not a lead byte, the sequence runs past the end, or a continuation byte is wrong, it returns the lead byte itself and moves on by one. It never rejects overlong forms or surrogates. Just below that, `random_uuid_v4_simple` fills 16 bytes with `RAND_bytes`, panics if that fails, sets the version-4 and RFC 4122 variant bits and writes 32 lowercase hex digits. `random_uuid_v4` cuts that string into the 8-4-4-4-12 form.

The real problem is the fallback "invalid byte reads as itself". A lone 0x85 or 0xA0 byte comes out as code point U+0085 or U+00A0, and both are in the White_Space list. So bytes that are not text at all split a name or fail an email check as if they were a space. An overlong pair such as C0 A0 decodes to 0x20, which is also a space. The drafts code has a third decoder, and that one returns U+FFFD for a bad lead byte, a cut-off sequence or a bad continuation byte, but it still decodes overlong forms such as C0 A0. The UUID code is split the same way: the recording session builds its own v7 bytes from `std::random_device`, apart from this OpenSSL path.

I can see two ways to go. I could patch `next_code_point` to return U+FFFD and leave it here. Or I could use the header that already owns UTF-8 validity. `core/utf8.hpp` has the `step` check that says what well-formed means: no overlong forms, no surrogates, nothing above U+10FFFF. A decoder built on `step` cannot drift from that rule, so I move both the one-character decoder and the White_Space predicate there and call them as `utf8::next` and `utf8::is_white_space`. The drafts file then loses its own decoder and its own `is_white_space`. For UUIDs I keep the two local names, `random_uuid_v4_simple` and `random_uuid_v4`, as thin forwards to a shared uuid header. That way their callers in this file stay the same, and the OpenSSL include goes away. Whatever random source that header uses still needs a look, so that a failure to get random bytes is not quietly accepted.

There are edge cases in the new decoding. An invalid sequence now reads as U+FFFD, which is not white space, so stray high bytes stay part of the word or email around them. The decoder also skips a bad sequence by the length `step` gives it, which may be more than the one byte the old code skipped. That changes where `split_white_space` cuts a piece only if the skip crosses a real space, and it should not, since `step` stops at a byte that cannot continue the sequence. `utf8::next` requires `i` to be below the size, and both loops already check that before each call.

Other work goes with this. The JSON header moves from `api/json.hpp` to `core/json.hpp`, so the include changes here and in every other user. `core/uuid.hpp` needs to be included. `crash.hpp` may still be used elsewhere in this file, so I leave it in until I check.

Tests should pin down the following. `split_white_space` on text with U+3000 and U+00A0 between words splits there. A lone 0xA0 byte, a lone 0x85 byte and the overlong C0 A0 no longer split and no longer fail `looks_like_email`. A truncated multi-byte sequence at the end of the text neither crashes nor loops. The UUIDs keep their form: 32 lowercase hex digits for the simple form, hyphens at offsets 8, 13, 18 and 23 for the full form, the version nibble set to 4, and a variant nibble from 8 to b.